The Win32 file system tests carry their own helpers for converting paths to and from UTF-8 and for listing a folder's entries. The Thai-name and replacement checks should run against every file system, not only Win32. That needs those helpers available to all tests. TempComponentFolder::Path also has to accept non-ASCII relative names without mangling them.

Right now the UTF-8 conversion helpers and the sorted listing of a folder's entries are local to the Win32 file system test file. They sit in an anonymous namespace there. I want to move the Thai-name and atomic-replacement tests into a contract test that all file systems run, so those helpers belong in the shared test fixture header next to TempComponentFolder. I'll declare Utf8, FromUtf8 and EntriesIn there and define them in the fixture source, which then needs <algorithm> for the sort.

There is also a problem in TempComponentFolder::Path: it joins root with the relative std::string directly. On Windows that string is read in the narrow code page rather than as UTF-8, so a relative name like "ประชุม/วาระ.txt" would resolve to the wrong path. Building the path through FromUtf8 fixes that, and the conversion goes through the standard library rather than the code under test. The empty-relative case still returns root unchanged. The Win32 test file keeps only what is Win32-specific, and its header comment says so. Hard links probably stay out of the contract test, since CreateHardLinkW is Win32-only. Tests should pin down that Thai names round-trip through Path, Write, Read and EntriesIn.